Disk images can only be opened from a path on disk. Some callers already hold the container's bytes in memory and still need the same container detection, errors and source URL as a normal load. Add a way to load a disk image from those bytes, with a filename choosing the container type. Unknown extensions should still fail with the same error, before any file is read.

Today `loadDiskImage` checks the extension through `detectDiskImageFormat` and throws `DiskImageError::invalidFormat` ("Unsupported file extension: " plus the extension) when it is unknown. It then hands off to `MSADiskImage::load` or `STDiskImage::load`, and each of those reads the file itself. So there is nowhere to enter with bytes already in memory. I want a data-taking entry point, and I want `loadDiskImage` to become "check format, read, then call it" so the two paths cannot drift apart. The extension check moves into a small `requireFormat` helper. The path-based load calls it before reading, so a bad extension still fails without touching the filesystem.

To make this work, `DiskImage::readContainerFile` has to become public. `STDiskImage` also needs a `fromFileData` split out of `load`, keeping its raw, DIM and AHD choice by extension. For MSA I can decode the bytes with `MSADiskImage::decode` and then set the source URL. Calling `requireFormat` again in the data path costs little and covers direct callers. A test should show that an MSA from memory keeps its sectors and sourceURL and is not marked modified. It should also show that a renamed .dim with no header still falls back to raw, a too-small .ahd gives its own error, and .bin is refused.